The live-host test that checks the audio thread neither allocates nor locks while the editor sends parameter edits is flaky. The audio thread always plays a fixed number of periods and then stops. If it gets most of the CPU, it can finish before the editor thread has sent more than a handful of edits, and the test then fails its edit-count check even though nothing is wrong. The test should pass or fail on the host's behaviour, not on how the two threads happen to be scheduled, and it should still finish in bounded time.

Right now the audio lambda loops exactly kPeriods (1500) times, pushing slices of the plucked phrase through the host. It sets done afterwards. The editor side runs while !done, sending random values to parameters and counting into a plain local int edits. At the end the test expects edits to be greater than 10 and PeriodsProcessed to equal kPeriods + extraPeriods. So the number of edits depends only on how much CPU the editor thread gets during those 1500 periods. On a loaded machine, or with an unlucky scheduler, that can be very few, and the test fails for a reason that has nothing to do with real-time safety.

My plan is to make the audio thread's stopping condition depend on the editor's progress. It still plays at least kPeriods. Past that, it keeps going while fewer than a target number of edits have been sent and a steady_clock deadline of 60 seconds from its start has not passed. The deadline stops a starved editor from hanging the test forever. In that case the edit-count expectation fails honestly. I prefer this to raising kPeriods or adding sleeps, because those only shift the odds. Now the audio thread reads edits, so edits has to become a std::atomic<int> declared next to done, and the editor's local int goes away.

The audio thread now runs a variable number of periods, so the PeriodsProcessed check can no longer use kPeriods. I'll have the thread store its final loop count in periods just before setting done. The main thread should only read it after the audio thread is joined, which I still need to confirm. The expectation then becomes periods + extraPeriods. The edit check becomes edits.load() >= kEdits with kEdits = 10, which matches the stopping rule exactly.

The test should still pin down what it did before: no bad output, no audio-side allocations or locks, some edits delivered, no failed periods, and every parameter ending at the last value sent. It should now also reach the edit threshold however the scheduling falls. The stopping condition relies on || short-circuiting, so the clock is only read once the minimum period count is reached.